The code that turns a libarchive read error into an archive failure reason depends on libarchive's ARCHIVE_ERRNO_* names, which are not part of its public interface. I want it to build against public libarchive headers and still classify errors as damaged, out of memory, other, or unreadable.

Right now ReadFailureReason switches on ARCHIVE_ERRNO_FILE_FORMAT and ARCHIVE_ERRNO_MISC (treated as Damaged), ENOMEM (Memory), 0 and ARCHIVE_ERRNO_PROGRAMMER (Other), and anything else is Unreadable. Those ARCHIVE_ERRNO_* names are private to libarchive, so this code should not lean on them. I will switch on the raw values they stand for instead: EILSEQ for a bad format, -1 for libarchive's catch-all, and EINVAL for the programmer-error case. The comment will say why literal errno values appear here, so nobody brings the private names back. I could copy the macros into a local header, but that looks like public API and hides the dependency.

EINVAL is a risk. A real system error that happens to be EINVAL will still count as Other, not Unreadable. I also need to confirm that EILSEQ and EINVAL are in scope here, probably through <cerrno>. Tests should check that EILSEQ and -1 give Damaged, ENOMEM gives Memory, 0 and EINVAL give Other, and an ordinary errno such as EIO still gives Unreadable.